On Windows, the program's process-start, path-search and environment-expansion helpers go through the single-byte ANSI calls. A program path, a name looked up on PATH, or an expanded variable holding characters outside the current code page gets mangled, so such a program cannot be started or found. Paths in any language should work as they stand: these helpers should take and return UTF-8 strings and handle every character faithfully, matching the registry reading, which is moving to the same footing.

Today StartProgram hands path.c_str() straight to CreateProcessA with a STARTUPINFOA. FindOnPath calls SearchPathA into a MAX_PATH char buffer. ExpandEnvironment uses ExpandEnvironmentStringsA twice, once to size the buffer and once to fill it. All of these read the std::string in the ANSI code page, but the rest of the program carries text as UTF-8. Any character outside the code page is therefore misread or replaced, and a folder named in another script never resolves.

I'll switch each call to its W form. Inputs are converted with ToWide and results come back through FromWide, from the shared wide-string helpers the registry code also includes. I prefer this to changing the process code page or adding a UTF-8 manifest, because it keeps the fix local and explicit, and it matches what the registry side does. The signatures stay std::string, so callers don't change. FindOnPath keeps its bound: a result counts only when n is greater than 0 and below MAX_PATH, and it now counts wchar_t units. In ExpandEnvironment, `needed` includes the terminator, so I build the result from expanded.data() as a C string. An empty `needed` still returns the input unchanged. StartProgram still passes the application name alone with a null command line, so blanks in the path stay whole.

The other helpers near these, such as FileExists and RunInstead, probably want the same look. The started-program test helper now records its arguments as UTF-8 hex per line. A test should start a program under a folder with non-ASCII characters and check that started.txt appears. It should also check that FindOnPath and ExpandEnvironment round-trip non-ASCII text.